The directive compilers that handle zones, texts, #NUM, byte/word/long tables and address tables return a bare int: 0 on success, 1 after an error is reported. The keyword that triggered them reaches them as a raw table index. That makes the success and failure paths easy to confuse, and it is out of step with the rest of the compiler. They should report a typed outcome, and where they need the keyword's details they should receive its keyword-table entry.

Today every one of these directive functions returns int, and callers have to remember that nonzero means an error has already been reported. The directive dispatcher is moving to a Status result from compiler/diagnostic.h. It also now receives a const KeywordEntry&, passes that entry straight on to the text and table compilers, and derives the index from directive.index for its own switch. So this header has to match. Zone and #NUM keep the int index, since they probably only switch on it. Text, table and address-table take the entry, so they can read whatever they need from it. I include the keyword table header for KeywordEntry rather than forward-declaring it, as the sibling headers do.

The implementations have to change to match. Each 0 becomes Status::kDone and each 1 becomes Status::kFailed or whatever Fail returns. Every caller, including the address-table call, still needs a look. A test should check that a missing operand in, say, #DB still reports the same message and stops compilation, and that well-formed directives emit identical bytes.